The host tests load the built plug-in as VST3 and LV2 and check its parameters and state round-tripping, but nothing ever opens the editor. A host opens the editor in a real window on the display while audio keeps running, and it often closes and reopens it. Crashes or hangs in that path, such as editor teardown racing the audio thread or the editor coming up with the wrong size, would pass the tests unnoticed. I want a host-style test that opens and closes the editor several times while audio runs and automation arrives, for both formats.

Right now the HostTest suite loads each format, checks the expected parameters, and round-trips state across two instances. It only calls the processor directly, so the editor never gets created, never gets a native window, and never runs alongside processBlock. Hosts exercise exactly that combination, and it is where the most fragile code probably is: timers, parameter listeners and native peers that have to be set up and torn down on the message thread while an audio thread keeps calling into the processor.

I'll add a test that looks like what a host does. It calls prepareToPlay at 48 kHz with a 256-sample block, then starts a std::thread that fills a stereo buffer with a sine, calls processBlock, counts blocks in an atomic, and sleeps briefly, stopping when an atomic flag is cleared. On the main thread, three times over, it creates the editor with createEditorIfNeeded. It checks that the size is positive, and for VST3 that it is exactly 700 by 600. It puts the editor on the desktop with a title bar and resizable flags, shows it, lets messages run, and checks isShowing. Then it moves parameter 5 with setValueNotifyingHost, as host automation while the editor is open, pumps again, hides the editor, destroys it, and pumps once more so deferred teardown messages actually run before the next round. At the end it stops and joins the thread, expects more than ten blocks so we know audio really ran, and calls releaseResources.

The awkward part is the message loop. Modal loops are off, so runDispatchLoopUntil isn't available, and a plain sleep would never let the peer map or the editor's timers fire. On Linux, JUCE's own loop steps through dispatchNextMessageOnSystemQueue. I'll declare that in the juce namespace and write a small pumpMessages helper that drains pending messages, sleeps 2 ms, and repeats until a deadline from getMillisecondCounter. This depends on a JUCE internal and is Linux-only. I still need to check that the symbol is exported in our build and that the test target only builds where that holds. The alternative is enabling modal loops project-wide, which changes behaviour for everything else, so I prefer the local declaration.

Edge cases: the 700 by 600 size is only asserted for VST3, because LV2 hosts may size the editor differently. The audio thread captures instance by reference, so it has to be joined before instance goes out of scope. An early ASSERT that returns inside the loop would leave a joinable std::thread, and its destructor would terminate the process. That is acceptable as a loud failure, but it is worth keeping in mind. The editor is hidden before reset so the peer is removed cleanly. Parameter index 5 has to exist among the 17 checked elsewhere, and it does.

New includes are atomic and thread. The test then pins down five things: an editor exists, it has a sane size, it becomes visible in a real window, it survives repeated open/close with automation while audio runs, and audio blocks keep flowing throughout.